Tile pictures fetched from the server have no time limit. A server that accepts the connection but never answers keeps one of the few loading slots busy for ever. After a few such requests no other picture loads. A stalled fetch should give up after a reasonable time and mark that picture as failed, so that other pictures keep loading.

Today TilePictures::load calls platform::backOffice().fetch(url), and fetch hands perform a limit of std::nullopt. So a network picture waits as long as the server holds the connection open. Only kMaxRunning loads run at a time, so a silent server can take every slot, and the queue then sits behind them. perform already takes an optional limit, because send uses one. The least invasive fix is to let fetch accept an optional limit and pass it through, rather than adding a separate timer inside TilePictures. Any other fetch callers probably still need a look to confirm they build against the new signature. TilePictures keeps its own fetchLimit_ with a default of 15 seconds, and a setter lets tests shorten it.

A timed-out reply should reach the existing failure path. The picture then ends in State::Failed, and the slot is released as it is for a 404. I'll extend the test server so that a GET under "uploads/silent" is never answered. I'll add a case expecting Failed and set a 300 ms limit for every case so the suite stays quick.